The usage text always describes the repeat delay as running from 1 (slow) to 16 (fast). On the desktop setup that range is wrong. The help should show the range that the desktop's own key-repeat prompt gives, so users pick sensible values from the command line.

Today usage() prints one fixed hint under the -r/--repeat option: "(1 = Slow Repeat, 16 = Fast Repeat)". That line is baked into the big format string, so every build shows the same range. When desktop preferences are in use, the key-repeat prompt offers a different scale. The help text then contradicts what the user sees in the game. I want the help to match that prompt: 1 for slow repeat, 8 as the default, 32 as the fastest.

I'll replace the fixed line with a %s in the same spot and pass the right string as an argument. The choice depends on desktop_preferences. This keeps the single printf and the rest of the layout unchanged, and avoids splitting the output into several calls. A hand-written literal now goes in as the argument to %s rather than into the format string, so any % characters in it would print as they are. The tab indentation must also match the lines around it. Whether the repeat option really clamps to those bounds in each mode still needs a look elsewhere. A test should run the help with and without desktop preferences and check the exact range line in each case, plus the unchanged replay and debug-keys lines after it.